In the player chooser, the "new name" field starts with hint text from the layout. Because that hint counts as text, the field's partner button (Create) shows before the player has typed anything. Acting on it would create a player from the hint. The partner should show only while the field holds text the player actually typed.

Right now UpdatePartner finds the partner window (mEnableWindow) in the modal parent. It sets kWindowShown whenever GetText() is non-empty. That check can't tell the layout's initial text apart from typed text, so the partner shows while the hint is still sitting there. The edit already tracks whether the initial text has been cleared in mCleared. ClearInitialText probably sets it. So I'll require both conditions: mCleared, and non-empty text. I'd rather gate on that flag than compare against the stored initial string, because a player could type the same string as the hint.

There is an edge case: a key the field refuses, such as a letter the font lacks, leaves the hint in place and mCleared false. The partner must stay hidden then. The header comment on UpdatePartner needs updating to say this. A test should click the field, type a name, and see Create work. It should also backspace the field to empty, and check that the partner stays hidden while the untouched hint is present.